The script watchdog lets a runaway script run far too long before it stops it. Math-heavy loops take well over half a second to hit the limit. The budget should be about a quarter second in practice. Also, tools and tests that call the interpreter directly, outside the game's own calls, should not be cut off by the watchdog.

Right now kInstructionBudget is 60'000'000 VM instructions. The comment says that is meant to be roughly a quarter second of script. Measured, an empty loop runs about 0.23 s and loops that call math functions run up to 0.5 s per 30 million instructions, so the present budget is roughly double what was intended. Halving it to 30'000'000 brings the common case back near the target. I keep the budget as an instruction count rather than wall time so that where a script stops stays deterministic. The comment should record the measured range so the figure isn't re-derived later.

The Watchdog hook fires every kHookInterval instructions and always spends budget. That means code running the interpreter directly, such as tools and tests, gets killed too. Limits already tracks depth. When depth is 0, no game call is active, so the hook should return at once without charging or interrupting anything. Tests should check two things. A loop run at depth 0 is never interrupted. A loop inside a game call stops once the 30 million instruction budget is used up.